When the window merges or converts lists, pieces that are not numbers of the list's digit count are dropped silently. The command line already warns about them. The window, and likely the web page too, should say what was left out. All of them should use the same wording so users get the same message everywhere.

Today only the command line's readLists tells the user about unread pieces. It builds its warning inline from list.invalid(), list.stars(), the action word and merge::invalidPiecesText. MergeWindow::mergeClicked and convertClicked go straight to the result with nothing said. Copying that string-building into the window, and probably the web page, would let the three wordings drift apart. So I'm moving the sentence into the merge core as unreadPiecesMessage(list, where, action, shown). It returns an empty string when nothing is invalid, which means callers only test for emptiness. The command line keeps its "警告：" prefix and kWarnedPieces limit. The window uses the default of 5 shown pieces.

In the window I'm adding a word-wrapped, hidden-by-default unreadNote_ label beside outdatedNote_. A showUnread helper fills it for A组 and B组 on merge, and for A组 alone on conversion. It hides the label when every message is empty. A test should pin the exact text for a list with invalid pieces, and the empty result for a clean one.